The three-product mix screen (form 127) opens with every input box already holding its own box number: prices, volumes, unit variable costs and the fixed cost box, which shows 17. The user has to clear those numbers before typing real figures. When a unit price, the total sales revenue or the weighted margin ratio is not positive, the affected results are left blank and nothing says why. The boxes should start empty, and each of those cases should produce a clear message naming the input that must be greater than zero.

Today the screen is built with `numbered(n)` cells from NumberedBoxGrid, so each data box is seeded with the text of its own number. The `field` call for 固定成本总额 also passes "17" as its starting text. In the handlers, `marginRatios`, `salesWeights` and `breakEvenSales` guard their divisions with bare checks: `p[k] > 0`, `R > 0` and `z > 0`. When a check fails, the result `Value` is never assigned. The box stays empty and the user gets no hint about what went wrong.

The other cost forms are moving to a shared `BoxGrid` header whose `data(n)` cell is a plain, empty box, and whose `given(condition, message, target)` wraps the guard. I'll switch this form to both. Adding a message per handler by hand would just repeat what `given` presumably already does, which is to report the text and leave the target empty when the condition fails. I want to confirm that it clears the target rather than keeping a stale value. The messages name the exact precondition: 销售单价须大于0 per product, 销售收入合计须大于0 for the weights, and 综合边际贡献率须大于0 for the break-even. Dropping the "17" from the `field` call keeps the fixed cost box empty too.

Edge cases: a zero price for one product affects only that product's ratio. It probably shows the message once for each failing product rather than once in total, which I should check. A negative weighted ratio fails `z > 0` just as zero does, so B0 stays empty in both cases. Unlike forms 126, 134 and 144, this screen probably needs no `computed` marking, since its results are not written into data boxes. That is worth confirming. Tests should check that all ten inputs start empty, that each failing condition gives its message with the matching result left empty, and that valid inputs still give the same ratios, weights and break-even figures.